The audio-reading helper in the tests mixes libsndfile's signed 64-bit frame count and int channel count with size_t container sizes and indices. Builds that warn on sign or narrowing conversions, probably including the 32-bit target, flag it. The helper should build cleanly and still de-interleave the same data.

ReadAudio opens the file and returns early if that fails. It sizes the interleaved buffer by casting frames to size_t but multiplying by the int channel count. It then calls assign with the int count and a vector sized by the sf_count_t frame count, and indexes both vectors with sf_count_t and int loop variables. Each of these converts implicitly to size_t. On a 32-bit build, sf_count_t is wider than size_t, so some of these conversions also narrow. That is probably what the warnings catch.

I will convert frames and channels to size_t once, with a comment saying the test files fit in memory, and use those values for the sizes and the loops. The call to sf_readf_float keeps the original sf_count_t. After a successful open, the counts should be non-negative, so the casts keep their values. Related files get similar treatment. A test should confirm the build is warning-free and that the per-channel samples read back unchanged.